When the core is started as root by a parent that runs as an unprivileged user, it is supposed to take on that user's identity and keep only two capabilities. Today that is not reliably true of the whole process. The user is changed before the groups, so the groups depend on privileges surviving that step. A parent whose status cannot be read looks like a root parent. Threads started early, such as the io thread and plug-in workers, may keep the full root sets. Every thread should end with the parent's ids and the same two capabilities.

Start-up in `DvrCore::Init` reads the parent's real uid from `/proc/<ppid>/status` and passes it to `takeParentIdentity`. That function calls `setuid` and then `setgid`, and only afterwards sets the supplementary groups. So the group calls run after the user has changed, and whether they succeed depends on capabilities surviving that change; the secure-bits setting probably lets them, but the order is backwards. I will set the groups first, then `setresgid`, then `setresuid` last. After that I read the ids back with `getresuid` and `getresgid`, and treat any real, effective or saved id that differs as a logged, fatal failure.

`GetParentUid` returns 0 whenever it cannot read the file, which cannot be told apart from a root parent. A root core would then keep root and run plug-ins as root. I will make it return an optional. When it comes back empty, I will ask the parent socket for its peer's uid through `SO_PEERCRED`, in a new `PeerUid`. If neither gives an answer and the core is root, start-up refuses to run plug-ins as root. While I am in `adoptParentSocket`, I will mark the descriptor close-on-exec, so nothing the core or a plug-in starts inherits the parent's stream.

The harder part is threads. On Linux, capability sets belong to each thread. The uid changes are spread to all threads by the C library, but narrowing the capability sets is not. The io thread and plug-in threads may already exist when the core narrows its sets, so they would keep whatever they started with. Whatever narrows the sets has to reach every thread, or run before any thread is created. That code lives outside this test file and still needs a look, but the test has to catch a single thread left behind.

So the test checks every entry under `/proc/<core>/task`, not just the main task. It runs only as root and skips under an emulator, whose own threads share the process. A forked parent starts the core as root. The core child blocks on a pipe until the parent has dropped its groups and set all its uids and gids to 65534. Only then does the core exec, so the parent's status already shows nobody when the core reads it. The test directory is opened to all users, because the core now runs as nobody and saves `core.xml` there.

The test polls for `core.xml` for up to 600 rounds of 100 ms. It finds the core's pid through the parent's `children` file and reads `CapEff`, `CapPrm`, `Uid` and `Gid` from every task's status. It expects at least three tasks (main, io and the camera's worker) and both sets equal to `0000000000003000`. All four uid and gid fields must read 65534, which covers the saved and filesystem ids as well. Closing the control pipe makes the parent close its end of the socket pair. The core should then exit on its own with status 0, and the parent passes that status through as its own exit code.

One edge case in the test is worth noting. The socket pair is created by the test while it is still root, so its peer credentials say root. This run therefore exercises the `/proc` path and not the fallback. A missing `core.xml` fails the test with the core's `out.txt` rather than hanging it. The test also closes the control pipe first so the parent can be reaped.